Saving a large CNC program, around a million records, is slower than it should be, and so is reading big files back in. Before it is saved, the program text is built into one big string. Reading a file grows its buffer in small steps instead of filling it in one go. The aim is to write a text that is already split into parts without joining it first, and to read a regular file in one pass. Pipes, /proc files and files that grow while being read must still come back whole.

Today read_file opens the file and appends 64 KB chunks from a stack buffer until fread returns nothing. For a file of many megabytes this means the string reallocates and copies again and again. Every fresh page also faults in one small page at a time. For a regular file, fstat already gives the size. I can reserve that much up front and ask prefer_large_pages to back the block with large pages before anything touches it. Then I resize and read straight into the string, trimming to whatever fread actually returned. I keep the old chunked loop afterwards rather than trusting st_size. It picks up anything the file gained during the read, and it handles pipes, devices and /proc files that report size 0 or are not S_ISREG. When st_size is 0 I skip the sized read entirely.

On the write side, write_file loops ::write over one contiguous string_view, retrying on EINTR and failing on a zero or negative write. The NC writer now produces its text in parts, so joining them just to write them would cost a full copy. I'm adding an overload that takes a span of string_views and runs the same loop over each part in turn. The single-view version forwards to it with a span of one. The temp-file, permission and rename handling around the loop stays as it is.

Tests should check several file sizes: 0, 1, exactly one read step, and beyond it. They should also cover a /proc file and a fifo whose writer sends in two bursts. For writing, parts that include an empty one must come back concatenated in order. On a full disk, a parts write whose later part doesn't fit must fail and leave the old file intact.